The trainer panel and the plant windows each have their own kind of timer, and the two are tested in different ways. A trainer panel test has to switch each timer into manual mode and step it on its own. Plant tests instead make one clock that drives every timer together. When a test touches both the data timer and the push-button timer, it has to manage them separately. I want one timer kind and one test clock, so that every panel and plant test controls time in the same way, with all live timers moving in step.

Today the trainer panel's `Pulsadores` and `TimerDatos` are `TTimer`s. These are built with an interval and parent, and their object name is set afterwards. Each one has its own `useManualClock()` and `advance()`. Every panel test therefore calls `p.Pulsadores->useManualClock()` before `FormShow()` and then steps that one timer, for example by 300, 100 and 99 ms to check that the shared pulse period ends exactly at the last millisecond. The exchange test is worse. It puts `TimerDatos` into manual mode early, then later does the same to `Pulsadores` and advances only that one. The plant side already has a better model. `PlantTimer` takes its name in the constructor and keeps a registry of live timers, and a `PlantClock` on the stack picks up every timer, even ones built before the clock existed.

I'll keep that plant design as the single timer. It moves to the widgets area as `TTimer`, with a (name, interval, parent) constructor, and `PlantClock` becomes `TestClock`. The alternative is to keep the panel's per-timer manual mode and add it to the plant timers. That would spread the same ceremony into every plant test and still fail to advance several timers together. The panel constructor switches to the named constructor for both timers. In the panel tests, each `useManualClock()` call becomes a local `TestClock clock;` and each `advance` goes through the clock. The plant tests and the exchange helper only need the rename.

One edge case matters: here the clock is created after `PanelProba` has built its timers. This only works because the live-timer registry hands existing timers to a clock made later, so I need to keep that behaviour intact. The disconnect test still checks `p.Pulsadores->isActive()` after `MnuDesconectarClick()` while the clock is in charge. `isActive()` must therefore report the timer's started state under the test clock, not only that of the underlying `QTimer`. That needs a look in the moved timer code. The clock also has to unregister itself on destruction, so that a later test starts with real time.

The existing tests should pin the behaviour down unchanged. These cover the release after `IntervaloPulsadores`, both pulses staying actuated at 499 ms and resting at 500, a held push button coming back to rest 500 ms after disconnecting, and the exchange test now advancing the data and push-button timers with one call. If they pass without modification beyond the clock swap, the merge kept the timing semantics.